Several source and test files have drifted from the project's formatting style. There are long single lines, continuation lines that do not line up with their opening brackets, a lambda passed inline with a trailing argument, and using-declarations out of order. The files should be brought back in line with the formatter so diffs stay clean and reviews focus on substance, with no change in behaviour.

In GetData::sendGet, the call to platform::Http::get packs the URL, a multi-line capturing lambda and the headers argument into one hanging layout. The lambda opens on the first line and `headers` trails after the closing brace. Other files drift in similar ways. Initializer-list continuations in LinkaMakerInvaite and WalletSetting no longer align under their opening brace. Several statements run past the column limit, such as the balance regex and the priceFormator calls. In the invite setting test, the `using` declarations are not alphabetical. This looks like what happens after a formatter config change or after renames shift column positions, and the fix is to reformat mechanically rather than hand-tune each spot.

For sendGet, I'll break the arguments one per line: url, the lambda, then headers. The lambda body stays exactly as it is, with the same captures (self via shared_from_this and url), the same received/else branches, the log message "Response is Nil", and the finishOne call. Nothing semantic should move, so the existing tests are the check: they should pass unchanged, and the formatter's check mode should report no differences afterwards.